When a WAV file's data chunk claims more bytes than the file holds, the reader rejects it as "not a supported 16/24/32-bit integer or 32/64-bit float PCM WAV file". That is what a recorder leaves when it stops before writing the final sizes, often with 0xFFFFFFFF as the size. The message is misleading. The user should be told the data chunk is truncated, with the size it claims and how many bytes actually follow. A missing input should also read plainly as "file not found" instead of the raw system text, and every tool should report these failures the same way.

Today `wav_parse_header` runs its checks in a fixed order and returns the generic refusal for every one. A data chunk whose size is not a whole number of frames fails there, and so does one whose `data_pos + data_size` runs past the file size. A size of 0xFFFFFFFF is odd, so for 16-bit stereo it fails the frame-size check before the past-the-end check is even reached. So a half-written recording is called "not a supported … PCM WAV file", which wrongly suggests a format problem. For `cannot_open`, `wav_error_text` prints `strerror` directly, and the tests pin that as "No such file or directory". Meanwhile the tools each format read failures their own way: one helper says "file not found or not readable", and plot turns any open failure into `unsupported`.

The past-the-end check should come before the frame-size check and get its own status. The case it catches is the recorder that never went back to fill in the size. That case deserves its own words and the two numbers, not just a reordered refusal. I am adding a truncated status to `wav_status`, plus claimed and available counts to `wav_error`. The header carries the two counts, and `read_source` copies them into the error. The text becomes "data chunk claims N bytes but only M follow". For `cannot_open`, ENOENT or ENOTDIR read "file not found", and anything else becomes "cannot open: " plus the system's text.

Outside the parser, the duplicated `read_failed` bodies in the plot and query tools should call one shared `input_read_failed` helper. `input_read_failure_reason` goes away, and its header comment goes with it. Plot should pass `file.error` through instead of inventing `unsupported`, which relies on `wav_window_open` filling that error; that still needs a look. The other callers of the removed helper also need checking.

The edge-case test needs a reason on every case, defaulting to the generic text. A case's expected status is `truncated` when its reason starts with "data chunk", and `unsupported` otherwise. The existing past-end case now expects "data chunk claims 4000 bytes but only 4 follow". A new case with a 0xFFFFFFFF size over three 16-bit samples in stereo pins the ordering: six bytes is not a whole stereo frame, yet the message must be "claims 4294967295 bytes but only 6 follow". The missing-file test expects "file not found".